The control socket's file mode comes from whatever umask the process inherits, so under a permissive umask other local accounts can connect to it. The socket should be usable only by its owner (and root), whatever the umask, with the per-request peer check still in place.

Today OpenControlSocket unlinks any stale path, then binds and listens. The socket file's permissions are whatever bind produces under the current umask. The per-request peer credential check still filters callers, but the file itself should not be open to other users in the first place.

Changing the umask around bind would affect the whole process, and other threads create files too. So I'll chmod the path to S_IRWXU right after bind and before listen, which needs sys/stat.h. Until listen runs, a connect attempt is refused, so the brief window after bind does no harm.

A chmod failure takes the same route as a bind or listen failure: set the last error from errno, close the fd and return -1. I'm making the same change to the receiver socket in the other file.

A test should run under umask 0 and check two things: the socket file ends up with mode 0700, and connecting as the owner still works.